Several keyboard tests state one outcome as two or more separate expectations: the typed word plus the lower-case flag, the current key plus the hover X, a sprite's width plus its height. When one of them fails, the values that belong together are reported apart, which makes the failure harder to read, and a test's intent is spread over several lines. The pixel probe used to check key faces also opens and closes its own drawing session. It should read through the same path that other sprite-pixel checks use. Each related check should become one comparison that reports every value together, with all tests keeping their current meaning.

Right now `facePixel` calls `media::beginDrawing(face)`, reads `media::pixelColour(x, y)` and calls `media::endDrawing()`. That is a hand-written copy of what reading pixels out of a sprite already involves. I plan to read a 1×1 region through the suite's sprite-pixel reading helper and take the single element with `.at(0)`. Then there is one way to sample sprite pixels, and `.at` fails loudly if the region comes back empty. The arguments are the face and a point, so the helper's region form has to return exactly one colour for that point. I should confirm its x, y, width, height order.

The other edits have the same aim in every case. Pairs of expectations describe one state: after Caps, right Shift, Caps the word is "Qq" and lower case is active, and with the keyboard switched off the word is empty and `keyboardKeyDown` is false. When the second check fails and the first passes, the report loses the context. Comparing a `std::pair` or `std::tuple` of the actual values against one of the expected values gives a single failure that prints both sides in full. gtest prints tuples element by element, so nothing is lost. I prefer this to custom matchers or `SCOPED_TRACE`, which add machinery for what is simply "these values together". The Enter sprite check keeps its note about 2.05 key heights as a comment above the merged width/height comparison, since 127 alone says nothing.

There are type edge cases. `std::tuple(kv.word(), ...)` deduces `std::string` while the expected side deduces `const char*` from "Qq" or "". Tuple `operator==` compares element-wise with `==`, and string against C string is well defined, so the comparison is by content and not by pointer. `std::pair(2, kv.key(1).x - 2)` must compare against an int-typed current key and hover X. If either field is a different integer type, the pair comparison still works element-wise. I also need `<tuple>` and `<utility>` to be reachable here. They probably come in through other headers, but an explicit `#include <tuple>` is cleaner, as I'm doing in the cache test file. I still need to look at this file's include list.

The same merging applies to the cache end-to-end tests and the text store tests. Boolean pairs there become `&&` inside one `EXPECT_TRUE`, and string checks become tuples. I won't merge assertions that guard later indexing, such as the `ASSERT_EQ` on sizes. Those must stay separate and fatal so an out-of-range access can't follow.

These are test-only edits, so what pins them down is that every test still passes with unchanged expected values. I also want a deliberately broken expectation, tried locally, to print the whole tuple, so the merged forms really do report everything together.